Opening a backup archive can take gigabytes of memory before we ever get to reject it. The problem is an archive, crafted or simply odd, that lists millions of members with long names: its central directory grows with the member count, whatever the content size. Such archives should be refused up front, with a clear Norwegian message that names the archive, gives its member count and states the memory limit in MB. The limit should be adjustable. Normal archives, including those whose trailing comment happens to contain bytes that look like a ZIP end record, must keep opening.

Today `ZipArchive::open` checks that the path exists and is not a folder, then hands it straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. libzip reads the whole central directory at that point and keeps every member's name and bookkeeping in memory. Asking libzip for the entry count afterwards is too late, because the memory is already spent. Capping by file size does not help either, since empty members with long names cost almost nothing on disk. The only place that tells me the cost beforehand is the end-of-central-directory record at the tail of the file.

So I'll read the tail myself. That is at most the 22-byte end record plus the longest possible comment of 0xffff bytes. From it I take the total entry count and the central directory size, and estimate the memory the list will take. I charge 16 bytes per byte of directory, since names get copied several times over, plus 512 bytes per member, and compare the sum against `memberListBudget_`. To avoid overflow with hostile 64-bit values, I first test each term against budget divided by its factor, and only then add them. If there is no end record at all, I return nothing and let `zip_open` give its usual message, so the existing messages for unreadable archives stay as they are.

The fiddly part is finding the right record. A comment may contain the signature bytes themselves. I search backwards from the last position where a full record fits, and accept the candidate whose comment-length field reaches exactly to the end of the file. If no candidate fits, I fall back to the first one found rather than giving up. ZIP64 archives saturate these fields: 0xffff entries, or 0xffffffff for the size or offset. In that case I look for the locator 20 bytes before the record, seek to the offset it gives, read the 56-byte ZIP64 end record, and take the entry count and directory size from it. Whenever that chain breaks, I fall back to the classic figures instead of failing. The refusal message gives the entry count and the budget shifted down to MB.

The budget needs a default and a setter on `ZipArchive` so tests can choose one. That belongs in the header, and the default value still needs deciding there. I should also check whether other callers that open archives need to pass anything.

Tests should build an archive by hand with 3000 empty members whose names are around 190 bytes. With a 4 MB budget, opening must fail with exactly the expected message. With 64 MB it must open and list all 3000 members. A second archive should have three members and a comment that starts with the end signature followed by filler bytes. It must still open under the small budget and list three members, which pins down that the record is chosen by its comment reaching the file's end.